Every atlas page currently takes a full kAtlasPageSide square of GL texture memory as soon as its first small texture lands on it, even when only a few small sprites live there. Games with many pages, or a single lightly used one, hold far more GPU memory than their textures need, and the memory benchmarks report pages as whole squares. A page should hold only the GL memory its placed textures actually reach, growing as more are placed. Drawing must stay pixel-for-pixel identical before and after a page grows. Byte reporting should reflect what the GL really holds.

Today PlaceOnPage makes a new page with NewGlTexture(pageSide_, pageSide_, nullptr), writes the white corner and lays out shelves on that square. Everything downstream assumes the page is pageSide_ a side. UvMapOf divides atlas positions and sizes by pageSide_. RecordBatch reports pageSide_ as the texture size. The white-quad path in RenderQuad takes its coordinate from pageSide_. GlHeldTextureBytes counts every live page as a full square. There is also a small wart in the ordering: the check that a texture's height fits below the white block runs only after the page texture has been made and the corner written, so an oversized texture can leave behind a page with nothing on it but white.

I want to keep the layout on the logical pageSide_ square, so the shelf and slot logic does not change. Each AtlasPage then gets its own glWidth and glHeight, which are the sides of the GL texture that actually back it. Each side is a power of two, starting at 64 and capped at pageSide_, and PageGlSide computes it. Powers of two matter here. A coordinate such as atlasX / width only halves when the width doubles, and halving is exact in float, so a texture samples the same texels at every size of its page. Arbitrary extents would make rescaling inexact and sampling could drift. Keeping the full allocation is exactly the waste I am removing.

Growing goes in CoverOnPage(page, right, bottom), called before a place is handed out. If the current size already covers the place, it does nothing. Otherwise it makes a larger texture and copies the old pixels across on the GPU. To do that it attaches the old texture to a lazily made read framebuffer and calls CopyTexSubImage2D into the new texture, which NewGlTexture leaves bound. Reading the pixels back to the CPU and uploading them again would also work, but it is a needless round trip. CopyTexSubImage2D has to join the loaded GL entry points. After the copy, the draw framebuffer goes back to the scene framebuffer when inScene_ is set, and to 0 otherwise. The old texture is then forgotten and deleted, and every Texture on that page gets the new id. If the GL reports an error at any step, the new texture is deleted and the page is left exactly as it was.

Batching needs care. Quads already queued for the page were mapped against the old size, so if the batch uses the page and is not open, I flush before growing. If the batch is open, meaning its vertex memory is handed out and its quads are mapped when it finishes, I rescale batchUv_ by old size over new size instead. In both cases batchGlTexture_ follows the new id.

The remaining edge cases are these. A new page now checks kPageWhiteSide + h against pageSide_ before anything is allocated. It covers max(kPageWhiteSide, w) by kPageWhiteSide + h, and it resets the page if covering fails. A shelf place and a new shelf each call CoverOnPage, and a refusal makes PlaceOnPage fail. Freed places lie inside ground that was covered before, and pages never shrink, so they probably need no call, though that is worth a look. RecordBatch, the white-corner coordinates (now separate U and V), UvMapOf and GlHeldTextureBytes all read the page's glWidth and glHeight. The header, wrapper and benchmark comments that say "a page counted whole" need rewording.

The tests should pin down two things. First, byte accounting: one small texture makes a 64-side page, and a 100-wide place grows it to 128. Second, visual identity: draw a patterned texture with a fractional position and scale, so that every sample is filtered. Then grow its page well past 16 times its earlier held bytes with larger textures, and check that the same frame comes out identical. The added textures should also keep their own colours.